The range-proof verifier's final check is slower than it needs to be. The 128 vector generators already have precomputed tables, but the Pedersen bases G and H are also fixed across every verification and still go through the general multi-scalar path, H as one more point and G through a separate generator route. I want all of the proof's fixed bases summed together from per-process tables. Only the proof's own points and the commitment should remain for the general engine. Verification results must not change. The generator-sum test and benchmark should cover all the fixed bases.

Today `verify` derives c from the hash, replacing a zero c with one. It then fills `k`/`pts` with `6 + 2 * kRounds` terms. The first term is H with scalar `c * (t_hat - delta(y, z)) + (t_hat - a_final * b_final) * w`, followed by the commitment and the proof's points. G's scalar `c * tau_x - mu` is handed to `msm_with_generator`. Separately, `kg`/`kh` hold the scalars for the 128 vector generators, and `vector_generator_sum` evaluates them from tables of `2^(8t) P` with 33 base-256 digits. So H, a constant point, costs a full variable-base term each time, and G needs its own route in the engine.

Since G and H never change, I can treat them exactly like the vector generators: add two slots to the fixed-base set and give them named indices after the 128 vector slots. `verify` then fills one scalar array, with the vector scalars at `i` and `kBits + i`, and G and H in their slots. The remaining `5 + 2 * kRounds` terms go to plain `msm`. That is simpler than keeping `msm_with_generator` for G alone, and it also takes H out of the variable part, which a G-only fix would not. I also need to rethink the table width. With 130 bases, the bucket pass is amortised over more terms, so a wider window may win. I plan to parametrise the width and digit count, build G from `Point::generator()` and H from `pedersen::generator_h()` in the table setup, and pick the width with the generator-sum benchmark rather than assume one.

The table code's digit recoding has to keep handling carries correctly at the wider width: bytes of 0x80 and up, n − 1 (whose digits are mostly the maximum), zero scalars that contribute no terms, and one. The c-is-zero substitution and the order of hashing stay untouched, so accept/reject behaviour should be identical.

Other changes follow. The header needs the index constants and the renamed sum over the whole fixed set. The table file needs the pedersen include. The comparison test should build points for all 130 bases, including G and H as affine points, and check the result against `msm` over the same scalars. H's scalar should be −1 so it exercises the carry case. With all scalars zero, the sum should be infinity. The benchmark needs the same point set and should call the new sum.